The jukebox window has two gaps. Its help button does nothing when clicked. Opening a folder into the jukebox with the "open as the start list" choice does not persist that folder, so the jukebox does not know later which folder it started from. The help button should open the jukebox's help page. A folder opened that way should be recorded as the jukebox's start folder, like a start file is, so the choice survives the session.

HandleJukeboxDialogItem routes each jukebox dialog item to its action: output, options, search, clear search and so on. There is no case for kJukeboxHelpItem, so a click on it falls through and nothing happens. I'll add a case that calls OpenHelpTopic from the context help module with a fixed topic number. The number goes in a named constant, kJukeboxHelpTopic = 567, next to the other constants. That needs the context_help include. Opening the topic directly is simpler than sending the click through a help-tag or menu path, and the button has only one meaning.

In OpenFolderItem, choice 3 opens the folder into the jukebox as the start list (the `true` argument), and afterwards SetJukeboxListFileItem is called with choice == 3. Nothing stores the folder, though. The settings code elsewhere is getting RememberJukeboxFolder, which writes a minimal alias of the folder into a resource (id 160) under "Jukebox Start". I'll call it only for choice 3 and only when the open returned noErr. A cancelled or failed open should not overwrite what was remembered before. If the write itself fails, that error is returned. A userCanceledErr is still turned into noErr at the end, as it is now.

Tests should check two things. A click on the help item asks for topic 567. After a successful choice-3 open the alias resource exists, and after a cancelled open, or a choice-4 or other-choice open, it is unchanged. Whether the start-up path reads this folder alias back still needs a look.